On Linux, a colon in a filename is just an ordinary byte, but wildcard expansion treats it as a drive separator, as on Windows. So an argument like "a:b*" is split wrongly, or returned unexpanded. Colons should count as drive markers only on Windows, so patterns containing colons expand correctly on Linux.

In expandPattern I scan the text before the wildcard for the last '\\', '/' or ':' and take it as the directory separator. If that separator is a ':' that is not the second character, I give up and append the text unchanged. On Linux that is wrong. A name like "ab/c:d*" gets no expansion at all, and "x:y*" splits at the colon as if "x:" were a drive. The cause is that ':' is always treated as a drive marker. I want to decide this per platform instead of adding #ifdefs at every site. So I'm adding a drives field to CommandLineDialect, set to true in the Windows dialect. The Linux dialect probably needs it set to false and still needs a look. I gate the colon check on that field. Because separator then never lands on a colon on Linux, the early "not a drive" bail-out can never fire there.

The same colon assumption lives in directoryLength, joinPath, pathTailStart and fitDisplayName, and each gets the same gate. Otherwise expansion and path joining would disagree: for example, joinPath would skip the separator after a trailing colon. Tests should cover three things. On Windows, "C:*" still expands and "ab:c*" still passes through unchanged. On Linux, "x:y*" matches names that contain a colon, and "dir/a:b*" splits at the slash.